The detector IP-manager test files each build their own mock detectors, mock file and network extensions, and log captures. They also hand-write the same checks for manager presence, for init failure, and for checksums. In the 7x80 test, the fixture and the local XOR helper repeat what the shared testing helpers and the fuzz code already do. The nQ2, 7380TW and 6080MV name and option checks are also copied almost word for word. I want these tests to lean on shared helpers so each file only states what is particular to its family. Coverage should stay the same.

Today the 7x80 IP manager test sets everything up by hand. It has its own fixture, Vk7x80IpManagerTest, which holds a StrictMock MockFileIface, an IpManager built on it and a LogCapture. Its Read helper expects readFile(206, _) and feeds bytes in. Its Write helper saves what writeFile(206, _) receives. The family tests build a NiceMock MockDetector, put a file extension into its extensions map, and check GetIpManager, GetSSIDManager and GetWifiManager one by one. The init-failure test captures the log and checks the single error line by hand. A local XorBefore computes the checksum byte, and the fuzz harness has its own XorOf that does the same job.

None of this is specific to the 7x80 family. The nQ2 and 6080MV SSID tests have the same mock-network-plus-mock-wifi fixture. The NamesAndOptions tests differ in detector name, path option and addresses, and only the nQ2 one also checks FillDetectorParameter. The repetition is the whole problem. Each copy is another place where a mock setup, a file number or a log-message check can drift.

My plan is to move the common pieces into detector/testing, next to ExpectNamesAndOptions. The 7x80 file then uses a FileIpManagerTest template that takes the manager type and the file number 206. That fixture provides manager, log, Read, Write, an Offer that only arms the readFile expectation, and an ExpectUndecodable for the decode-failure path. The family tests use DetectorWith with a list of extension names, ExpectManagers with three booleans, and ExpectInitFails with the expected error text. The checksum helper lives once as SampleFiles::XorOf, and the fuzz code uses that copy too. For the network families, a NetworkSsidManagerTest template replaces the hand-written SSID fixtures. A typed test over NQ2, TW and MV traits replaces the three NamesAndOptions copies and also checks FillDetectorParameter for all three. The shared-pieces file keeps its own DetectorWith overload for its Extensions struct, which now probably just collects names.

I considered a single base class with virtual hooks. A template parameterised on the manager type and the file number is simpler, because the managers are constructed differently: the 7x80 manager takes a file extension, and the SSID managers take network and wifi extensions.

There are some edge cases. Offer must only set the expectation, not call ReadConfig. The tests that expect a throw, such as the damaged checksum and the empty file, need to call ReadConfig themselves and check std::exception or std::out_of_range. ExpectUndecodable has to keep the old meaning: the 40-byte file must throw mirl::tools::archive_exception, and the single error line must be the given prefix followed by e.what(). Passing only the prefix keeps that shape, because the helper appends the exception text. ExpectInitFails must check for exactly one error message, as ElementsAre did. The shared fixture has to keep the StrictMock, so stray file reads or writes still fail the test. The cstdio include is probably needed by what remains in the file. RegisterValue stays local.

The tests should still pin down the same behaviour. The stored file round-trips byte for byte. Readdressing writes the expected registers and a fresh XOR checksum at 152, or at 160 for a file with more than 18 records. Bytes after the checksum come back unchanged. A wrong checksum names both bytes. A 40-byte file logs the decode message, and an empty file throws out_of_range. The family test should still see an IP manager but no SSID or wifi manager once a file extension is present. Without it, Init should log the error and throw.